When the launcher saves settings into the game's options.txt, it replaces the file even if the player has made it read-only, which is a common way to keep the game from changing it. Such a file should be left untouched, and the caller should learn why the write did not happen.

Today WriteWholeFile converts the GBK path with ToOsPath and hands ReplaceFile a callback that writes the bytes and fsyncs. The temp-file-and-rename approach is what lets a reader never see half a file. But a rename over the target probably ignores the target's own write bit, so a read-only options.txt gets quietly replaced. The bool result also cannot tell "protected, left alone" apart from "failed", and the options writer needs to give false and say why. I won't change WriteWholeFile itself, because its other callers want a plain replace. Instead I'll add a second function in the fs layer that calls ReplaceFileUnlessWriteProtected from the replace_file header and passes its ReplaceOutcome straight through. That is why the files header needs that include.

Both functions should share one write-and-fsync helper so the write step cannot drift between them. A path that does not convert, or that converts to an empty string, gives ReplaceOutcome::Failed. The game-options save path still needs to switch to the new function and turn the outcome into its message. Tests should check three things. A read-only target keeps its bytes and reports itself as protected. A writable target is replaced and keeps its permissions. A path that cannot be converted reports Failed.